On high-DPI screens the game's drawings look blocky: shapes and text are drawn at one device pixel per logical pixel and then enlarged. They should be drawn at the screen's resolution so they look crisp. On fractional ratios such as 1.5 they should be scaled down smoothly. Pixel-based scenes like the puzzle should still show true pixels, enlarged smoothly.

Today TPaintBox::paintEvent copies the exposed rect of screen_.Image() one to one, and TImage draws its picture with the default rendering hints. Bitmaps are about to carry a scale, the device pixel ratio rounded up, so the screen image has k device pixels for each logical pixel. The paint box therefore has to map the logical rect r to a source rect of r times k in the image. I use QRectF for that. When devicePixelRatioF() differs from k, as with a ratio of 1.5 drawn at 2, or when the box holds true pixels at 1 on a finer screen, I set SmoothPixmapTransform so the resampling is not nearest-neighbour. TImage does the same whenever its picture's Scale() does not match the screen's ratio.

Some scenes are made of pixels. The puzzle cuts its pieces pixel by pixel, so they must stay at scale 1. For those I add ShowPixels, which sets the screen's scale to 1 and refits it. Switching scale empties the bitmap, so the refit is needed. A test should check that the screen image is scale times the box's width, and that text drawn at scale 2 is not made of 2×2 blocks of one colour.